The pool tests tie themselves to diagnostics rather than behaviour. They compare the exact text of a handle's description (such as "Rec['Launch']" or a type name with an address). They also run death tests that match the wording of assertion messages. Any change to how objects describe themselves, or how invariants are reported, breaks these tests even when the pool works correctly. The suite should check only what callers rely on: allocation, handle identity and checked lookup.

Two tests in this file pin down diagnostics. ObPool.DescribesObjects builds a Rec and a Plain and compares desc() against "Rec['Launch']" and a snprintf'd "Plain[%p]". ObPoolDeath.BrokenInvariantsStop expects expandBy(0), make on a bound handle, and obj or ptr on foreign or invalid handles to die with the texts "count>0", "IsValid", "h.myTypeIndex == myIndex" and "h.isValid()". Those strings are assertion expressions and formatting choices, not a contract. The other test files carry the same kind of checks: captured stdout from printDirt and printCleanings, dirt names, signature strings, and death messages. So this looks like one sweep. I plan to delete both tests outright rather than loosen their patterns, because a looser regex still ties the suite to how and whether the pool asserts.

One detail of the death test does describe real behaviour: after dealloc, ptr(invalid) returns nullptr, because it looks at the slot before the handle. I need to check whether another test still covers lookup through stale handles. The remaining test on handles read from a file says the checked lookup answers null where the pool's own lookups would assert, so that path stays covered. The handle ordering test and the file-handle test stay as they are. The rest of the suite should still build and pass without these two tests.